The USB block transport times each block's read window against the real steady clock. The rest of the link engine runs on its own clock. Under a virtual clock that the backend advances, as in tests or the fuzzer, the read deadline never passes on the engine's time. Block reads should be bounded by the same clock the engine uses.

Right now UsbBlockTransport::Read works out its deadline from a file-local steady_clock alias. It adds the clamped maxWait, which is capped at kUsbReadTimeout, and re-reads the real clock on every loop pass to get the time left. The rest of the link engine already holds a LinkClock, and CDevComm has a clock_ member, so a virtual clock that a fake backend moves forward still does nothing to the transport's window. A read can then only end on wall time, on a whole block, on a short packet, or on Close. That makes tests and the fuzzer slow or nondeterministic.

I'll pass the clock in as an optional LinkClock pointer after the Sleeper, defaulting to null, and keep a reference that falls back to LinkClock::Steady(). Existing callers then keep their behaviour. A reference also means Read never has to check for null. The alias goes away, and both Now() calls switch to clock_. CDevComm::OpenUsb and the fuzz harness need to pass their clocks through. A test should check that moving the virtual clock past the window ends a read that already has partial data, and that with no clock the steady timing still applies.